The interpreter's main loop does more work per script line than it needs to. Before each line it reapplies every setting the script can change (LOGGED, SILENT, TITLE, PELKLOGO, OVERRIDECACHE), recomputes DATE and TIME, rechecks LANGUAGE translations and the engine-cache names, and refreshes ABORT, even when nothing has changed. On top of that, dispatch looks up each line's command by name every time. Long scripts pay for all of this on every line. I want the per-line overhead reduced while scripts still see exactly the same values, writes and errors at the same lines as today.

Today RunMainLoop keeps a setup name and a lastPumpTick, and before each fetch it calls RunLinePreamble(run, lastPumpTick, setupName). That call pumps messages when enough time has passed and then re-runs every refresh step unconditionally. After the fetch the loop calls RefreshAbortVariable. Dispatch then calls CommandTable::Instance().Find(run.command), which is a name lookup per line. CommandHeaderPass builds the header string, prepends "A" twice, and lets actionStates grow one entry at a time.

My plan is to turn the preamble into a per-run object that owns the pump tick and the setup name. It exposes BeforeFetch and AfterFetch and only redoes a step when a variable it reads or writes has a new version, when the clock's second changes, or when the cache files change. I prefer this to caching inside each setter because the whole idea is "same inputs, same outputs", so every step can rely on the same versioning. The main loop only has to construct the object and call the two hooks. The edge cases are subtle. The first line must run every step, which means the seen versions have to start out as a value no variable can ever hold. If OVERRIDECACHE triggers a bootstrap, that bootstrap writes variables the later steps read on the same line, so the versions have to be re-read after it.

For dispatch I'll read a command-table entry that ScriptRun resolves once per line when it is constructed, through CommandEntryAt(CurrentLine()). That needs ScriptRun's constructor to prepare its lines. In CommandHeaderPass I'll build the name once and reserve actionStates space up front. Tests should pin down the following: settings changes take effect on the very next line, DATE and TIME tick over when the second changes, ABORT still tracks cancellation, and a commented-out line is still skipped.